The import tests only cover a small BMP and a small PNG, in a plain folder and under one-word names. The tool is used on Windows and Linux by Korean offices. They scan seals into folders with Korean names and blanks, and they keep them as JPEG, GIF or PPM as well. I want evidence that every format import accepts is stored as the same pixels in a bitmap, that the output says which format was converted, and that the source file stays untouched. I also want proof that every command taking a path works with Korean folder and file names containing blanks.

The current import test builds a 7×5 RGB32 picture and writes it as a.bmp and b.png in the test directory. It imports the first under "비트맵" and the second under "PNG". It checks that the bitmap row holds the file bytes unchanged, that the converted row starts with "BM" and decodes to the same pixels, and that the PNG on disk is unchanged. That is the whole check. It never reads the tool's output, so nothing confirms that a conversion is reported. The paths are ASCII. Formats other than BMP and PNG never reach the converter. JPEG and GIF each depend on Qt's image plugins, and those are built separately on Windows and Linux, so one platform could quietly lose a format and no test would notice.

I am turning this into a parameterised suite with one row per format. Each row gives the file name, the Qt writer, the word the message uses for the format, and whether the format is lossless. Every case runs in a folder called "인감 스캔 모음" and imports under "법인 인감", so the encoding of the path and the name is exercised on every format, not in a single separate test. For a bitmap I expect the stored bytes to equal the source, and the output must not contain "바꿈". For every other format I expect the row to start with "BM" and the output to contain the format name followed by "에서 비트맵으로 바꿈". The test then checks that the file on disk has not changed.

The pixel check needs care because JPEG is lossy. Comparing the stored bitmap with the original picture would fail for JPEG even when the conversion is perfect. So I compare the stored image with what the source file itself decodes to, and I compare with the original pixels only when the row says the format is lossless. A size check comes first, so that a truncated decode fails with a clear message instead of a confusing pixel mismatch.

Qt cannot write GIF, so that row uses a small fixed GIF byte array. Its comment describes it as 6×4 red with one blue and one green pixel. A matching GifPixels image gives the expected result, and an empty writer string marks the case. For the other formats a 945×472 "scan" makes a more realistic input than a tiny gradient: antialiased red ring on off-white paper, 11811 dots per metre, which is about 300 dpi. The antialiased edges also give JPEG something real to approximate.

Korean paths must reach std::filesystem as UTF-8 rather than through the narrow locale, so a small FsPath helper builds the path from a u8string. That matters most on Windows.

A second test walks every command that takes a path. The folder is "한글 폴더 (사무실)", which has a blank and parentheses, and the files inside it also have Korean names with blanks. The steps are create with samples, import, list, check, export of one seal, export --all into a nested folder that does not exist yet, export --all --png, backup, and then list on the copy. After that come history, delete, restore, rename and prune. Each step records the file or folder it should create and the path its output should print. Every step must return status 0. A final list must show "법인 인감" and "도장". The "도장" name assumes the sample data and what export --all --png produces, which still needs a look. Echoing paths correctly also depends on how output is encoded when it goes to a pipe. The usage text now says that redirected output is written as UTF-8 without a BOM, and the test matches paths against the captured UTF-8.